When a file chosen for comparison cannot be read, the message only says "it cannot be opened". It gives no cause, and it shortens the path. A folder passes the check as an empty file. The message should name the real reason and give the full path, and a folder should be refused the way the data file already refuses it.

This file has its own readWholeFile, a bare ifstream slurp that returns nothing when the stream fails to open. The compare screen uses it and turns any failure into "it cannot be opened", passing the path through shownInMessage. The field reader has a separate readFileBytes that already refuses folders and reads in a sized buffer. Two readers disagree on folders and both throw away why the read failed. Rather than teach readWholeFile about folders too, I drop it and have the compare path use the shared file-bytes reader. That reader is probably declared in datafile/file_bytes.h, and it reports a cause that unreadableReason turns into text.

The declaration goes out of the header too, along with the fstream and iterator includes here. readFileBytes moves out of the field reader, and its fromFile comment now mentions folders. refuse stops cutting the path short, since a shortened path loses the file name. I still need to check that no other caller of readWholeFile remains. Tests should cover a missing file, a folder and an unreadable file. Each should show its own reason along with the full path, and a good file should still compare.